The field window has become the owner of the whole game. It holds the session, the presenter, the command handling, the quit logic and hooks for engines and dialogs. Everything else reaches the game through it, and its tests can only drive the game through it. I want the game to sit on its own, with the field window reduced to drawing it and passing input along. The game should reach the main window's panel, the mini map, the dialogs and the program's end only through narrow roles. The field window's tests should keep checking the same behaviour against this arrangement.

Today the fixture builds `FieldWindow(skin, board, window)`, switches off animation through `field->session().options()` and calls `field->start()`. Every test reads the game back through the window: `field->session()`, `field->view()`, `field->presenter()` and `field->runCommand`. Accelerators are installed as `installAccelerators(*window, *field)`, and quitting is observed by assigning `field->onQuit`. The program's window set is built the same way. It reaches into `m_field` for the session and game view, and hangs engine wake-ups, engine dialogs and idle work off callbacks on the field. The field window is therefore both a widget and the place where the game lives, which makes it hard to reason about and hard to test in parts.

I am moving ownership into a core object built from the skin, the board and a bundle of roles. Those roles are the field surface, the main panel, the mini map panel, the program's windows, program control, the question boxes and a window thread. The core exposes `session()`, `view()`, `presenter()`, `input()`, `commands()`, `runCommand` and `start()`. The field window shrinks to `FieldWindow(skin, window)` and is hooked up afterwards with `attach(presenter, input, commands)`. The command dispatcher already talks to `m_host` for button state, so a panel role fits there.

The alternative would be to keep the field window as the owner and add more callbacks, as with `wakeEngine` and `onQuit`. That keeps the god object and ties the tests to Qt widgets for everything. Roles let the program supply real adapters while the tests supply stubs.

For the tests I need one quiet object that plays the main panel, mini map panel, program windows and program control at once. Nearly everything it does is a no-op, with two exceptions. `openOptions` must hand straight back to the core through `finishOptions(miniMapNote)`, so that a dialog "closes at once" and the game does not wait. `quitSoon` must call a test-settable `onQuit`, so the quit-during-animation test keeps its meaning. The stub needs a pointer back to the core, and that pointer can only be set after the core is built. The field window and the question boxes stay real, so clicks, drags, the context menu and keyboard play still go through actual widgets.

Order matters here. The core holds references to the field, the quiet stub, the question boxes and the thread, so those must outlive it. I declare the thread and the stub before the window pointers and reset `core` first in `TearDown`. The first New game is now posted when the core starts, so the wait for `Playing` goes through `core->session()`. The fixture also needs to include the core, window-thread and role headers, plus the standard headers the stub uses.

The tests should pin down the same behaviour as before. A click places one mark and the computer answers once. A drag scrolls the view by the exact cell offsets and places nothing. Context menu items follow undo and redo. Arrow keys from the mini map reach the view through `core->commands()`. Esc stops two computers. Long animation frames leave keys answering. A whole game can be won by keyboard, and the view follows the keyboard cursor. F10 in the middle of the winning animation jumps the frames to their end and reaches the stub's `onQuit` within the limit.